The block decoder can write more bytes than a member's header declares. When the last match of a member runs past the declared size, the whole match is copied. This happens both in the careful step-by-step path and in the fast run loop. For a member declared near 4 GiB, the byte count can also pass 2^32 inside a match and wrap back to a small value. Decoding then never sees the member as complete and keeps writing bytes. The wanted behaviour is that every member yields exactly its declared size and no more, including members of nearly 4 GiB. Progress reporting should stay sensible at that size.

Right now `decode_step` takes a match length of `c - 253`, adds it to `o.out_count` and copies it whole. `run_steps` computes `wanted` and stops once that many bytes are produced, but its own comment admits the last match may carry it past them. The existing test even pins that down: a 100-byte member decodes to 257 'z' bytes. With a size like 0xFFFFFFFF, adding a 256-byte match to `out_count` wraps the 32-bit counter. Completion is probably judged by comparing `out_count` with `member_size`, so the member never ends and zeros go on being written.

I cut the match at the source. In `decode_step` I clamp `length` to `member_size - out_count` before adding it. In `run_steps` I leave the inner loop alone, since clamping per match there would slow the hot path. Instead, after the loop, I take `fill` back to `first_fill + wanted` when the run overshot. The extra bytes sit in the ring beyond `fill` and are simply overwritten later. The reference decoder has to clamp the same way, or the comparison tests will disagree. The fuzz harness should then require `out_count == member_size` exactly, and that the bytes written equal the declared size. The final progress call adds `out_count + fill`, which can wrap near 4 GiB, so I hold it at 0xFFFFFFFF when the sum is smaller than `out_count`.

For tests, I rework the overshoot test so that the output is exactly `size` bytes of 'z', both for size 100 (the careful steps) and for 200000 (the fast run loop). I also add a member of 257 blocks of 256-byte zero matches declared as 0xFFFFFFFF and written to /dev/null. It should end with `out_count` equal to 0xFFFFFFFF, `ring_fill` equal to 0xFFFF on the last flush, and a CRC of 0.